Three things in the curl-based HTTP layer need fixing. A header whose value is only spaces or tabs never reaches the server, when it should go out with an empty value. Following redirects over https only, and keeping a signed URL's query out of error text, happens for file uploads alone; any request that carries a credential in its URL should get both, including capture uploads. Finally, a streamed response keeps queueing body data however slowly the consumer reads, so memory grows without limit. The stream should hold back the sender once a bounded amount is waiting.

Today `configureRequest` sends libcurl's "Name;" form only when a header value is exactly empty. For any other value it sends "Name: value". libcurl drops a header whose value is blank, and whitespace around a value is not part of it on the wire. So a value of spaces or tabs makes the whole header disappear. I plan to test for blankness with `find_first_not_of(" \t")` and use the "Name;" form whenever nothing else is in the value. Everything else goes out as before.

The redirect restriction and the query redaction live in the file uploader today. It overrides `CURLOPT_REDIR_PROTOCOLS_STR` with "https" after `configureRequest` has set "http,https", and it wraps its error in a local `withoutCredentials`. Other paths that send signed URLs, such as capture uploads through the plain transport, get neither. Copying the override and the helper into each caller would be easy, but it would spread the rule around. Instead I'm adding a `credentialInURL` field to `HTTPRequest` and letting `configureRequest` pick "https" or "http,https" from it. I'm also adding an overload `networkErrorFor(code, errorBuffer, request)` that replaces the query, from the first '?' or '#', with "?REDACTED" wherever it appears in the technical detail. When the flag is off or there is no query, the error passes through untouched. The uploader, the transport and the streaming transfer all switch to the new overload. The uploader drops its own override and helper. Whatever builds signed-URL requests still needs a look to confirm it sets the flag.

For streaming, the write callback in `Transfer` currently accepts every chunk into an unbounded deque. I'll cap the buffered bytes at `kBufferedBodyBytes`. Once the buffer reaches the cap, the callback returns `CURL_WRITEFUNC_PAUSE`, and libcurl keeps those bytes to deliver again later. The hard part is resuming. The consumer reads on another thread, and it shouldn't call `curl_easy_pause` on a handle that `performWatched` is driving. So the consumer only marks a resume and wakes the multi handle. The loop in `performWatched` then calls `curl_easy_pause(CURLPAUSE_CONT)` on its own thread.

That is the job of `ReceivePause`. `resume()` sets a flag, then takes the mutex and calls `curl_multi_wakeup` if a multi handle is attached. `attach()` sets or clears that handle under the mutex. `performWatched` gains an optional `ReceivePause*`, attaches its multi handle at the start, and detaches through a small RAII guard on every exit, including throws. After that, a late resume cannot wake a handle that is gone. If a resume arrives before the attach, the flag is still set and the loop picks it up on its next pass. The loop clears `paused_` before calling `CURLPAUSE_CONT`, because CONT may feed the held bytes straight into the write callback, and that callback may pause again.

The idle watchdog needs one adjustment. While paused, no bytes move, and the loop would count that as inactivity and time out a healthy stream whose consumer is just slow. So while paused it resets `lastActivity` and skips the byte check. On the consumer side, draining the chunks resets `bufferedBytes_`, and if the transfer was paused it clears `paused_` and calls `resume()`.

The tests should pin down each of these. For redirects, both `uploadCapture` and `uploadLocalFile` on a signed URL that 307s to plain http must fail with `unsupportedURL`. The error detail must not contain "signature=abc", the redirecting path must be hit twice, and the plain landing must never be requested. A header with a whitespace-only value should reach the server present and empty. A large streamed body read slowly should arrive complete, with no idle timeout, and the amount buffered should stay near the cap.